Each command, including local reconstruction and packing, checks its own list of output paths before doing any work and bails out with its own error code. These hand-kept lists duplicate what the command actually writes and can drift from it. Commands should stop doing this pre-flight output check themselves.

Right now local_reconstruction_and_packing starts by asking pelmora::outputs_usable about out_cutmesh (once with the mesh writer suffixes and once with ".ff") and out_ff. It returns 2070 if any of them is refused. Only after that does it reach the scale guard. The same pattern, each with its own key list and code, sits at the top of the subdivide, curl_correct, Morse-Smale, postprocess, extraction and shape-making entry points. I am taking it out of all of them together rather than fixing lists one by one. Every list is a second copy of what the command writes, and keeping that copy in step is the real problem.

In this file, that means dropping the call and the output_check include. The scale check then becomes the first thing the command does. Whether the mesh_writer_tolv include is still needed here for other reasons needs a look. After this, a bad output path surfaces wherever the write itself fails, probably with a different code. So any test that expected 2070 here, or the other numbered codes elsewhere, needs updating. A test should pin down that an invalid scale is still refused before anything is loaded. It should also check that a normal run with writable outputs is unaffected. Whether anything else still includes output_check.hpp also needs checking.